The dialog helper header and the dialog sources around it still wrap declarations and calls at an older, narrower line width. Short signatures such as `createDialog`, `makeLink` and the dialog construction inside `showDialogOnce` get split over two or three lines, and the wrapping no longer matches the wider limit the project now wants. The header and sources should be reflowed to that wider limit in one pass, with no change in behaviour, so later edits don't carry unrelated rewrapping noise.

Right now the header declares `createDialog`, `makeLink` and the templated `showDialogOnce` with their parameter lists broken early. `createDialog`'s declaration runs over three lines, `makeLink` over two, and the `new Dialog(...)` call inside `showDialogOnce` wraps before `wxDefaultPosition`. Nothing is wrong functionally. The problem is the wrap point: it is tied to a narrower column limit than the one the project is moving to. I'm rejoining these lines up to the wider limit and breaking only where a line would still exceed it. So `createDialog` becomes two lines instead of three, and `makeLink` fits on one.

This has to happen across the matching sources in the same pass, not only in the header. The definitions of `createDialog` and `makeLink`, the `PrefsDlg`, `RequirementsDlg` and `AboutDlg` constructors and `create` methods, and the credit tables all get the same rewrap. Each declaration should read the same way as its definition. Letting the formatter rewrite everything in one sweep is better than fixing lines as they get touched, because it keeps the reflow out of later behavioural edits. Other files probably need the same sweep, and I still need to check them.

Only whitespace and line breaks move. No tokens, argument orders, defaults or comments change, and the template parameter pack forwarding stays as it is. The check is that the project builds exactly as before and that running the formatter again leaves every file unchanged. No runtime test applies beyond that.